The control API's set call only knows switches. It cannot change faults on the devices that sit behind each Uart (the box ports and the board channels), and it cannot write a device's registers or bits. Tests need to flip a device fault mid-run, the same way they flip a board or modem fault, and to poke a register value to drive a scenario. The reported condition should include the device setups, so a fault change shows up. An unknown name should still be refused with a reason.

Today Box::set copies the current condition into next. For each name it looks up a switch and refuses the call with "no switch …" if there is none. It then calls enact and reports the switches that changed. condition() gathers modem faults and the unplugged ports but says nothing about the devices on the Uart lines. enact() handles boards and ports only. So a device fault cannot be switched at runtime. The constructor now registers fault switches per device setup. Those switches write into Options::devices, so condition() has to fill devices from every line's setups, and enact() has to push any fault that differs to the live device.

In enact I find the line for each setup. The environment Uart maps to the last line; any other uart number indexes uarts by uart-1. I then match setups by unit and skip any whose fault is unchanged. On a Modbus bus with several setups I pass the unit to set_fault. On a single-device line I pass 0, so a lone device needn't care about its unit number.

Registers are different. They are data, not a condition, so they do not belong in Options. Otherwise the before/after comparison would report them as switches. A name that is not a switch goes to check_register, which validates it and fills a RegisterWrite. The writes happen only after enact, so a fault set in the same call is already in force. Everything is checked first, so a bad name aborts the call before anything is enacted or written. Tests should cover these points. A fault set through the API reaches the device and shows in the state. A fault and a register write can go in one call. An unknown name is still refused, with nothing applied.